The GTK file dialog builds case-insensitive glob patterns for file extensions using the locale-dependent std::isalpha, std::tolower and std::toupper. Under some locales, bytes that are not ASCII letters could be case-folded, which would corrupt the filter pattern. Extension filters should fold only ASCII letters, the same way every other case-insensitive comparison in the codebase does.

Today extension_pattern walks each byte of the extension. Whenever std::isalpha says the byte is a letter, it emits a bracket class holding std::tolower and std::toupper of that byte. Those calls consult the C locale. A non-ASCII byte in a UTF-8 extension could be treated as a letter and mapped to some other byte, which would split or mangle a multibyte sequence in the pattern. The shared bridge header has ascii_lower and ascii_upper, which only touch A–Z and a–z. The other case-folding call sites are moving to these helpers, so this one should use them too. I test for "is a letter" by checking whether the lower and upper forms differ. That avoids a separate alpha check and stays consistent with what the helpers fold.

Non-letter bytes still take the existing branch, which escapes glob metacharacters and keeps everything else as is. A test should pin that "png" becomes *.[pP][nN][gG], that a metacharacter like '?' gets escaped, and that a non-ASCII byte passes through unbracketed. I also switch the header include to the full gtk/platform path, matching the project-relative include style used in the other files. The cctype include probably becomes unused here, which I should check.